Converting between UTF-8 and UTF-16 is slower than it needs to be when the text is mostly ASCII, and that is the common case for JSON and most other text we handle. Today the ASCII fast path in both directions moves only a few bytes or units per step. Long ASCII runs should go through in larger strides, with identical output, the same error reporting and the same limits on destination space.

In the UTF-8 to UTF-16 converter, the loop already skips ASCII eight bytes at a time. It copies a uint64 out of the source and checks it before widening. The UTF-16 to UTF-8 direction does the same with four UniChars packed into a uint64. Past that, both fall back to the general per-character handling. Mostly-ASCII input therefore spends most of its time in these small steps. I also want the larger strides to pay off for the JSON writer, whose ASCII appends are now batched.

I'll put a sixteen-wide loop ahead of each existing one and leave the existing loops in place to handle the tail. Each block is copied into a local array with memcpy, so alignment and aliasing aren't a concern. The loop ORs the elements together, checks the high bits (0x80 for bytes, 0xFF80 for units), then widens or narrows element by element. These are plain loops with fixed bounds, so the compiler can vectorise them without me using platform intrinsics. The guards are the same kind as in the existing loops. On the source side I need at least sixteen elements left. On the destination side I need destEnd minus dest to be at least sixteen, or room to be at least sixteen. In the encoder, `produced` and `pos` must move forward along with `dest` and `room`, and the whole path stays under `!countOnly`.

If any byte or unit in a block is non-ASCII, the loop breaks and the narrower loops and the general path take over from the same position. So mixed input, short input and nearly full destinations all come out as before. Tests should cover ASCII runs of length 15, 16, 17 and 33. They should put a non-ASCII character at each position inside a block, and run with destinations exactly large enough and one element too small. Each result should be compared against the old per-character output.